The resource IDs for the machine-data error and the local-setup status text do not follow the naming scheme used by the rest of the string table. Give them consistent names without changing what users see, so the message code and its tests stay readable.

Today reportMachineDataError shows IDS_MACHINE_DATA_ERROR under the IDS_APP_TITLE caption. It then sets status part kActivityStatusPart (1) to IDS_STATUS_LOCAL_SETUP. The test helper expectMachineDataError checks those two calls and the string-table text behind each ID. I am renaming the error ID to IDS_ERROR_MACHINE_DATA and the status ID to IDS_STATUS_READY. This is a pure identifier change. The visible text stays "Error reading/writing machine data!" and "Local Setup". The status slot still reads "Local Setup" even though the new name says "ready", because the status part is the idle state after leaving the link.

The resource header and the .rc string table probably need the same rename, and any other users of the old names must be updated, or the build breaks. I would rather rename than add aliases. Two names for one string invite drift. The test should keep pinning the exact strings through stringTableText under the new IDs. That proves the rename changed no user-facing text. It should also check the call order, the status part, and the caption.